The command-line register listing keeps only each entry's identifier, form name, taxpayer name, remark and whether it is locked. The forms database now reports more about each entry: the taxpayer's NIP, the tax office, when the form was created, changed and printed, and which entry it corrects. The command line drops all of that. Its entries should carry the same row data the main window gets, so the command line can show and use these details. It should also build the taxpayer name the same way the window does.

Today ListCollector implements only IFormsDatabaseHost. AddItem pushes a RegisterEntry built from the identifier, the form name, the two name parts joined with a space and trimmed, the remark, and !lock.isEmpty(). The database now calls ItemDetails on hosts that also implement IFormsDatabaseDetailsHost, so I add that interface to the collector. In AddItem I fill a host::RegisterRow with the id, form name, surname, first name, remark and lock. I keep the row in the entry and take the taxpayer text from row.taxpayer(), so the command line and the window share one rule. I still need to check that taxpayer() gives the same result as the old trimmed join. RegisterEntry has to gain a row member, and that is a change in its header.

ItemDetails gives a list in a fixed order: NIP, tax office, created, changed, printed, correction-of. The database sends it right after the AddItem for the same entry. It also sends it again later, when an entry is printed or marked as a correction. So I search the entries from the back for the matching identifier: the usual case is found at once, and a later update still reaches an older entry. If the identifier is unknown, the call does nothing and still returns S_OK. I use details.value(i) so a short list leaves fields empty instead of reading past the end. Whether UpdateItem should refresh the row too still needs a look.

With a second interface on the collector, handing d_->list.get() to put_Host is probably no longer a clean implicit conversion. I cast it to IFormsDatabaseHost* explicitly, as the database test does with its DetailsHost. A test should check that a listed entry carries the NIP and tax office from the form, and that a later printed or correction report updates the entry already in the list.